The layout test table in TestCalculator still refers to a button named cmdClose on frmTestCalc and frmTestPaired, but that button is now called cmdCancel. The layout rows should name the current control so the placement checks keep testing the real button rather than a name that no longer exists.

TestCalculator builds its layout expectations as rows of form, control, relation and anchor. For frmTestCalc it expects cmdClose beside cmdPrint, and for frmTestPaired it expects cmdPrint beside cmdClose. The button is now cmdCancel, so these rows point at a control that probably no longer exists on either form. Depending on how the lookup handles a missing name, that either fails or quietly checks nothing. The relations themselves are still right: in frmTestCalc the cancel button sits beside Print, and in frmTestPaired the order flips and Print sits beside it.

I only rename the control in those two rows and keep the relations and the "Close leads" comment as they are. The comment still describes the ordering, since the button probably still leads the row. I also need to check the rest of the table and any other tests for leftover cmdClose references. The updated rows should fail if either form loses cmdCancel or if the flipped ordering between frmTestCalc and frmTestPaired changes.